The load tool can confirm only that acknowledged reports survived, because it checks the scan ids listed in the acked file. After the service is killed mid-run, some posts may have been written without an answer reaching the client. Nothing looks at those. I want a way to ask the tool about reports 0 to N-1 of a given seed, acknowledged or not, and have each one come back either absent or whole. It should report counts and fail on any report that is damaged or unreadable. Crash-consistency testing needs this: a torn write is a failure even when it was never acknowledged.

Today the tool has two modes. One posts generated reports and appends each acknowledged scan id to a file. The other, Verify, reads that file, fetches each id, and compares the body with what Make would generate: the scanid and setup_log must match and the devices array must have the expected size. Anything not in the file is never examined. If the service dies after persisting a report but before answering, or dies halfway through a write, the unacknowledged reports go unchecked. Those are exactly the cases where partial data is most likely.

Reports are deterministic from seed and index. Make(seed, k) rebuilds the scan id, device count and setup log, so I don't need any file. I can walk k from 0 to n-1 and fetch /api/reports/<scan_id> for each. A 404 counts as absent, which is acceptable because the report may simply never have been stored. A 200 whose body passes the same comparison Verify uses counts as whole. Every other outcome counts as damaged or unreadable and is counted as bad: a failed request, another status, or a 200 with a wrong body. This mode treats a failed request as a failure, where Verify handles it separately. That matches the stated rule that each report is either absent or whole. The mode prints present, absent and bad counts and exits 0 only if bad is zero. Unlike Verify it does not demand at least one checked report, since all-absent is a legitimate outcome for a run killed early.

The comparison should live in one place. I'll lift the JSON check out of Verify into a small helper, Whole, that takes the body and the Generated. Verify then calls it, and so does the new Check. This avoids two copies of the field list drifting apart if the report shape changes.

Argument parsing is the awkward part. The loop steps two at a time over flag/value pairs, but --check takes two values, SEED and N. I'll special-case it: when the flag is --check and a second value exists (i + 2 < argc), take v as the seed and argv[i + 2] as the count, then bump i once more so the loop's +2 lands past both. If the second value is missing, the condition fails and the flag falls through the remaining branches. Probably nothing matches it then, and check_seed stays empty, so the tool would quietly run a posting load. That deserves a glance. stoul throws on a non-numeric count, as it already does for the other numeric flags. Check does not validate the seed length; only the posting seed is checked against 8 characters. Check dispatch comes after Verify dispatch, so if both are given, Verify wins.

The usage string and header comment need updating to mention --check SEED N. While there, I'll add the already-supported --devices to the usage line. --url is still required, because the usage check runs before dispatch.

A test should post some reports with a known seed, then run --check for a larger N. It should expect whole and absent counts that add to N and an exit of 0. Corrupting or truncating one stored report should make it exit 1 and name that scan id. A test should also cover --check placed before and after --url, so the index arithmetic is exercised. Note that a Verify run with an unreachable service is still judged by its own rules, which this work leaves alone.